The TIFF reader and the TIFF writer each carry their own copy of the libtiff glue: the in-memory file procedures, the silencing of libtiff's process-wide handlers, the capture of the first error from an open file, and the wrapper that opens and closes it. The two copies have already drifted apart; for instance, only the reader trims a trailing ": " from libtiff's messages. Keep this glue in one place shared by both codecs, so they report libtiff errors the same way and a fix to one reaches the other. Encoding and decoding should otherwise behave as before.

Right now the writer sets up everything itself. A static initialiser clears libtiff's global error and warning handlers before main(). A MemoryFile holds a growable byte vector and a position. Its WriteProc overwrites what already lies under the position and appends the rest, because libtiff goes back to rewrite the header and the directory offset, and the output may be a pipe. It has read, seek, size and close procedures, and a MapProc that refuses mapping. A Messages buffer keeps the first error, CannotEncode wraps it as "cannot encode TIFF (...)", and a small TiffFile class opens with "wl" through TIFFClientOpenExt using per-file handlers. The reader has a near-copy of all this. Its MemoryFile is read-only over a pointer and size, maps the data so libtiff can decode in place, and rejects writes. Its error handler trims trailing colons and spaces. Its Damaged helper builds "damaged TIFF data (...)".

The cause is plain duplication. Both files set the same process-wide handlers, both define the same open-options boilerplate, and the error capture differs only by accident. I want one shared header that both codecs include. It should own the tiffio.h include with TIFF_DISABLE_DEPRECATED, the one-time silencing, the memory file, and an RAII wrapper. The wrapper takes the memory and a mode string and records the first error. It also offers a Failure(prefix, otherwise) call, so each codec only supplies its own prefix. The writer's CannotEncode calls then become tiff.Failure("cannot encode TIFF", ...). The reader keeps a thin Damaged that forwards with "damaged TIFF data".

I could instead leave the writer as it is and only tidy the reader, or put the write-specific pieces in a header used only by the writer. But that keeps two error paths and two sets of global-handler setup, and that drift is exactly the problem. The harder part is that one memory type now has to serve both directions. The writer needs the growable vector with overwrite-then-append semantics. The reader needs read-only access to borrowed data, and mapping to avoid copies. I still need to check how the shared type holds both without losing the reader's mapping. The writer only relies on a bytes member that it fwrites at the end.

The mode string moves to the call site as "wl", and the little-endian comment goes with it, since the EXIF block at the start of the file is written little-endian. The writer no longer includes tiffio.h directly, but it still calls TIFFWriteEncodedStrip, TIFFWriteDirectory and SetLayout on tiff.Get(). Those now have to come in through the shared header. Encode's parameter type and WriteTiff's local change to the shared memory type.

There are a few edge cases. The writer's messages will probably now get the colon trimming the reader had. That is an improvement, but it can change the exact error text. The fallback strings ("libtiff cannot start a file", "libtiff refuses the layout", "cannot write a strip", "cannot write the directory") must stay word for word. A bad_alloc inside WriteProc must still turn into a -1 return rather than escape through libtiff. The global handlers must be cleared exactly once, before any thread starts, even though two translation units now include the header. So the initialiser belongs in a single definition, not a header-level static in each unit.

Tests should round-trip a bitmap, with and without alpha, through WriteTiff and the reader. They should write to a non-seekable stream to confirm the whole file is still built in memory first. They should check the error strings for both codecs: the prefix, the parenthesised libtiff message when there is one, and the fallback when libtiff says nothing. A truncated file should still give "damaged TIFF data (...)" without anything printed on standard error.